Making the tray icon currently starts Qt's raster paint engine, even though nothing else in the agent paints until a window or the menu is first opened. That engine is the largest part of Qt Gui, so every idle agent carries its memory for no reason. The tray icon should be tinted without touching the paint engine, and it must look pixel-for-pixel identical to today's icon.

Right now `tinted` converts the template to ARGB32 premultiplied and fills it with the tint through a QPainter in SourceIn mode. That one painter at start-up is what pulls in the raster engine. SourceIn with a solid colour is simple to do by hand. Each output pixel is the premultiplied tint scaled by the template pixel's alpha, with every channel, alpha included, multiplied the same way. So I can walk the scanlines and write that directly. The harder part is rounding. A plain divide by 255 would differ by one in some pixels. I'll copy the raster engine's byte product, (t + (t>>8) + 0x80) >> 8, and keep it in a small constexpr helper. I'll get the premultiplied tint from `rgba64().premultiplied().toArgb32()`, so that translucent tints are premultiplied before they are scaled.

The test needs to pin down equality with real SourceIn painting, pixel by pixel. It should cover both the 18 and 36 pixel templates and several tints: white, a dark theme text colour, a half-transparent colour, and a fully transparent one. The transparent case checks that alpha 0 gives all zeros. Once this file stops painting it no longer needs QPainter, and the test file takes over that include.